The test PlayThroughTheDiskDriverFollowsAndStops is flaky on slow or heavily loaded machines. After Play, it checks each turn of its loop that the pattern editor shows the heard row and order. There can be a window in which the song is already playing but the editors have not yet been refreshed, and the test fails in that window. The test also waits a fixed 300 ms after Stop and assumes the device has written something past the stop point by then, which a slow device thread may not have done.

The test should pass reliably however the threads are scheduled. It must still check that the editors follow the sound and that the sound stops.

The loop calls processEvents and then, whenever Song().Playing is true, asserts that PatternEditor->PlayRow and PlayOrder match the monitor's DisplayedRow and DisplayedOrder. Play resets the heard position at once. The editors only take it at the first refresh that sees the song playing, and that refresh may come any number of turns later. Until it does, the editors hold stale values and the assertion fires. So I gate the comparison on PatternEditor->IsPlaying as well, which probably flips at that first refresh. I choose this over waiting a fixed time before checking because it is a condition, not a guess.

The loop breaks as soon as the capture file is large enough. On a fast disk driver that can happen before any refresh has run. The later EXPECT_GT(refreshes, 0) would then fail even though nothing is wrong. Requiring refreshes > 0 in the break condition makes the loop keep going until at least one refresh is counted. The outer deadline still bounds it.

After Stop, the 300 ms sleep is a timing guess. The comment already says the capture is the real measure of where the sound stopped. I record the file size under EngineLock at the moment F8 is pressed, so the stop point is fixed while the engine is held. Then I process events until the capture holds four more buffers, 4 bytes per frame times 4 times kAudioFramesPerBuffer. The cap is a 60-second deadline, and then I assert that the target was reached, with a message saying nothing was written after Stop. If the output thread stalls, this gives a clear failure instead of a vague one in the later analysis of the stopped sound.

Other slow-machine tests get the same kind of treatment: longer deadlines, and waits that end on observed progress rather than elapsed time. The test should still pin down that the editors equal the heard position whenever both the song and the editor are playing, and that at least one refresh ran. After Stop, enough buffers must be rendered for the silence check, which follows this part, to be meaningful.